When the Python module itself creates a directory or copies a file and that fails, the C++ std::filesystem::filesystem_error is not one of the failures the module translates. It therefore does not come out as the package's FileError, with its cause, file, cause_code and os_error fields and its usual wording. Users should get the same FileError they get when the library's own file operations fail, so one except clause covers both.

Translate rethrows the stored exception and maps known C++ types to the package's Python exceptions. A CFileException becomes a FileError whose members are a cause (the reason text, or the cause text when the reason is empty), the file name when present, cause_code, and os_error when it is non-negative. The message comes from DescribeFileException. The std::filesystem calls the module makes on its own are not covered, so a filesystem_error does not get this treatment. It probably falls through to whatever default the binding layer applies to std::exception.

I could fill a dict by hand for filesystem_error, but then the wording and fields would drift from the library's. It is better to turn the error into a CFileException and send both cases through one helper. The helper fills the members and calls Raise, and it is [[noreturn]] since Raise is. Building the CFileException needs the OS error value from error.code(), CFileException::OsErrorToCause to map that value to a cause, and path1 converted with tool::Utf8, which means including ToolPlatform.h and <filesystem>. I still need to confirm that constructor and OsErrorToCause exist with those signatures. The filesystem_error catch must sit before the tool::Failure catch. Since filesystem_error derives from std::system_error, it should not be caught earlier by something broader.

Edge cases: path1 can be empty, and then no "file" member should appear. The error code belongs to the generic category, and its value is probably what OsErrorToCause expects, but it is worth checking. A test should force a mkdir or copy failure, for example into a path that is a regular file, and assert that FileError is raised with the expected file, cause_code and os_error.